There is currently no way to copy data out of the window's tables and lists. A user who wants the leaders grid, another grid, or the selected lines of a list in a spreadsheet or a message has to retype it. Ctrl+C should put the selected cells on the clipboard as tab-separated rows. When whole columns are selected, the header row should come first. For a list, Ctrl+C should copy the selected lines. Each grid, and each list that allows selection, should also offer Copy and Select All in a right-click menu.

Right now the form builds its grids and lists in CreateControls, but none of them has clipboard handling or a context menu. Qt's default Ctrl+C on a QTableWidget copies at most the current item, not a rectangular selection, so there is nothing useful to paste. I want one helper, EnableCopy, in its own shell/copy_support header. The TForm1 constructor calls it after CreateControls, looping over findChildren<QTableWidget*> and findChildren<QListWidget*>. That way every present and future grid gets the behaviour without wiring each one by hand. Lists whose selectionMode is NoSelection are skipped, because copying from them makes no sense.

The helper should add two actions to the widget, "Copy" then "Select All", and make them reachable from a context menu. I'll probably use the actions-context-menu policy so the menu comes from widget->actions(). The Copy action carries the Ctrl+C shortcut scoped to the widget, so the key press copies too.

For a grid, I collect the selected cells in row and column order. Each row is joined with tabs and every line ends with a newline. If every selected column is selected in full, the horizontal header labels go first; otherwise there is no header. Cells are probably trimmed, so column padding doesn't leak into the text, and the test's expectation that a leader name matches exactly relies on that. The first grid column's header is "№". So Select All followed by Copy should start with that header, because selecting everything selects whole columns. A list copies its selected item texts in order, each followed by a newline.

The test loads a save with cities and selects a two-by-two block in LeadersGrid. It expects civ and leader names with no header. After selectColumn(2) it expects "Leader" on the first line, then the first leader's name. On DLCBox, selecting items 0 and 2 should copy "one\nthree\n". It also checks that the action texts are exactly Copy and Select All, and that Select All plus Copy begins with "№". The key press is sent through QApplication::sendEvent and the result is read from QApplication::clipboard(). This checks that the shortcut actually reaches the handler.